The engine and agent wires both need to read a protocol port from an environment variable, so tests can move a port, and to write and read fixed-size, zero-terminated text fields in frames. Each side does this its own way today. They should share one behaviour: an invalid port falls back, and text is cut and zero-padded consistently.

Today the frame code only allocates, writes headers for and frees framed messages. Port parsing and text-field handling probably live separately in each protocol, which invites drift, for example a port of 0, a trailing junk character, or a field left unterminated or unpadded. I am putting three helpers next to the frame code so both wires use the same rules. For the port I use std::from_chars over the whole string and require that it is consumed to the end, with no error and a value from 1 to 65535. I avoid atoi and strtol because they accept partial input and leading spaces. An empty or unset variable gives the fallback.

For writing a field, size 0 does nothing. Otherwise the text is cut at the smallest of its length, size - 1 and any embedded NUL. It is then copied and the rest is zeroed, so the field always ends with a zero. Reading stops at the first zero, or returns all `size` bytes when none is found. Tests should pin down the port bounds (0, 1, 65535, 65536, "80x", empty), truncation at size - 1, the embedded NUL, zero padding, and reading an unterminated field. The call sites in both protocols still need a look so they switch to these helpers.